The "NeueDaten" menu has two presets, "Günstige Daten" and "Ungünstige Daten". Neither shows how badly the quicksort can go. The middle-element pivot can pick the largest or smallest value of its range in almost every call. We want a third preset, "Schlechtester Fall", that loads such a row. Learners can then watch the recursion nest as deep as it can go and see how many comparisons it costs.

Today each preset's click handler calls LoadPreset with a fill function. LoadPreset clears the test label, refills Daten, shows the fresh row and clears the old lines. The new preset follows that same pattern with its own fixed fifteen-number row. The order 1013, 1010, 1011, 1005, 1007, 1002, 1001, 1015, 1008, 1009, 1004, 1003, 1012, 1006, 1014 is built so that the middle element is an extreme of its range in every call that partitions. That makes the calls nest fifteen deep. I would rather fix the row by hand than compute it at runtime, because the tests need one exact row to check.

The item also has to be wired in several places. It is added to the menu in the window, hooked up in WireData, and added to EnableDataCommands so it is switched off during a run like its siblings. In this test file the preset list gets a WorstCase command that triggers menBearbeitenSchlechtesterFall. That puts it through every data-driven row, and a new presetsGiveTheirRows case pins the exact row it produces. Another test checks the menu-to-calls path with the numbers 13 and 29. Those numbers are the same as for "Ungünstige Daten", and that overlap is worth checking when I run the tests.